The text writer has no apostrophe glyph, so messages that contain one cannot be drawn properly. Give the first glyph sheet an apostrophe on the free pattern 60, so text with contractions and possessives renders. The picture-pack test that checks which patterns each sheet fills should then expect pattern 60 on the first sheet.

Today the test GlyphSheetsFillExactlyTheAssignedPatterns lists the patterns the text writer looks up on each sheet. For font1 that list has no 60. The comment says V and v sit on the free patterns 50 and 54. Since the test checks that each sheet fills exactly its assigned patterns, any apostrophe drawn on 60 would count as an unexpected filled pattern and fail the test. So the expected list has to grow by that one entry. I put 60 into font1's list in ascending order after 52, before the next group that starts at 5, and I extend the comment to name the apostrophe on 60. The font2 list stays as it is.

The real work is elsewhere. The glyph for the apostrophe has to be drawn into pattern 60 of the first sheet, and the text writer has to map the apostrophe character to that pattern. Both still need a look in the project. This test then pins down that pattern 60 is filled on font1 and that no other pattern is disturbed. The wrapping of font1's list is only a layout change.